A chain opened from a survey table, or from a step in the plan window, forgets which file it came from. "Save chain" or an export can then land on that table and replace it, and the plan window's PDF and other exports can overwrite the chain's own file or the line's table without a word. The plan window also has its own way of proposing an export folder and reporting failures, apart from the main window's. Exports and saves from either window should never replace a file the program is working from, should propose names the same way, and should report the outcome where the user asked.

Today this file keeps the line's source as a display string. OpenSurveyFile and OpenLineClick decode the absolute on-disk path into `shown` through a local FromDisk and pass that QString to ShowPlan. ShowPlan stores it in lastLineFile_ and hands it to the plan window. When a chain is taken from a survey, or from a plan step through the OpenChain callback, RememberChainOrigin receives only a name, an export base and the chain. The file the chain came from is lost. The plan window link carries ExportFolder, Exported and NotSaved callbacks, so the plan window runs its own dialog, folder memory and failure message, separate from the main window's.

That is why nothing can protect the table. Once a chain's origin is a name, no later save or export can tell that a chosen path is the line's table. Comparing decoded QStrings against paths the chain file code holds as raw std::string bytes would be fragile anyway. So I keep the line file in its on-disk form. ShowPlan takes a std::string, lastLineFile_ becomes std::string, and I decode only at the edge: for SetLine's display, and for the start folder in OpenLineClick, where emptiness is now checked with empty(). PlanKey passes chainFile_ directly instead of the decoded ChainFile(). RememberChainOrigin gains the origin file: `absolute` from OpenSurveyFile, and lastLineFile_ inside the plan window's OpenChain callback, since the step belongs to the line last shown.

The chain code had its own OnDisk and FromDisk helpers, and this file its own FromDisk. I move them into one shared header under dp, so the two directions stay identical everywhere. OpenLineClick then uses dp::OnDisk on the chosen path instead of spelling out QFile::encodeName.

For the plan window I could keep the three export callbacks and add a fourth for "forbidden files". That would leave the plan and main windows with two copies of the same logic that drift apart. Instead the link hands over the form's shared export question through Exports, returning exports_ by reference, and the form's list of own files through OwnFiles. Folder memory, refusing own files and telling the outcome all live in one place. The plan window says what kind of output it is, what base name to propose and where to show its status text. The message boxes here also go through dp::ShowMessage, which drops the repeated title argument.

Edge cases need care. With no chain file, PlanKey passes an empty string, and ShowPlan and SetLine must treat that as "no file", as the old empty QString did. OpenChain from the plan uses lastLineFile_ at the moment of the click. If the plan window shows the working chain's own line, that is chainFile_, which is the right origin. A plan shown from a survey that is longer than a chain keeps `absolute`, so the table stays protected even though the working chain is unchanged. Non-UTF-8 file names must round-trip, which is the point of keeping raw bytes.

Elsewhere, RememberChainOrigin's declaration and its storage need the new parameter. The TPlanWindowLink fields change, and OwnFiles must report both chainFile_ and the remembered origin. The chain save path should probably refuse to overwrite that origin. Tests should pin down several things. Saving or exporting a chain opened from a survey onto that survey's path is refused and the table is untouched. A plan PDF export onto the line's table or the chain file is refused. The plan export proposes the shared folder with "<line>_план". A file name with non-ASCII bytes still opens, plots and is recognised as an own file.